Generating over an entire project walks every component one after another on a single thread, which is slow for large projects. The whole-project run should use every core, with the same result, errors and progress as the one-thread walk.

RunGeneration adds the SpillBehindWalk listener only for AllProject runs. The listener keeps the last component it heard of and spills it when the next one starts or at OnDone. That only works when components arrive one at a time, in order, on one thread. The generator can now split an entire-project walk into one part per component. It does this only when every listener returns a part from ForComponent; the default of none keeps the walk serial. So SpillBehindWalk has to take part. Each part should be a fresh SpillBehindWalk on the same session_. It hears one component and then OnDone with EntireProject false, and at that point it spills its own component. The default Join is enough because there is nothing to merge back.

I turn parallel on only for AllProject, since then nothing else reads the project during the walk. The other listeners attached here need a look, because one non-participant quietly keeps the walk serial. The error handler gets its own parts elsewhere. I still need to check what spilling means for a component that is later put back and walked again after an error. A test should compare a parallel AllProject run with the serial one. It should also check that each component is spilled, and that an error in a middle component is reported as on one thread.